Each report command template looks up its own row in the central command table by a fixed identifier. This ties every report header to the whole table. The command's row should be handed to the template by the caller instead, so that the report layer no longer depends on the table.

Today trichordalGeneratorsCommand includes commands/command_table.h only to call commandInfo(CommandId::TrichordalGenerators). It then passes the result to checkedGroupEntry along with the six-pitch-class check. Its siblings do the same thing. The triangular, permutations, analysis, profile, compare, listing and score roads each fetch their row by id, and score and catalogue go further by keying segmentationOf and catalogueOf on CommandId. That makes every header depend on the table, and the table probably depends back on these commands. I want the CommandInfo row to come in as the first parameter. Each header then only needs the row type from commands/report/command_row.h. Keeping CommandId and hiding the lookup elsewhere would leave the dependency in place.

The cardinality() == 6 check and the body call stay as they are. Every caller now has to pass the row, probably from wherever it already holds the table entry, and those call sites still need a look. A test should call trichordalGeneratorsCommand with the TrichordalGenerators row and check two things: a non-hexachord is refused with that row's refusal, and a hexachord reaches the body with its generators.